Callers of the MPEG audio decoder can't tell how much PCM a buffered stream will yield. They have to grow their output as decoding proceeds, which means repeated reallocation on long tracks. They also can't predict how many PCM bytes a WAVE image will hold once the 32-bit RIFF size limit cuts a long track down. Expose a reserve-size estimate from the decoder and make that WAVE PCM-length rule available to callers.

Right now the constructor finds the first Layer II header in m_buffer and only takes the format from it. The frame length is thrown away. BuildWaveImage computes its 32-bit clamp inline: it caps the PCM at the largest whole-frame multiple of kLayer2FramePcmBytes that fits under the uint32 maximum minus kWaveFileHeaderBytes. I'll keep the first frame's size (4 header bytes plus bodyLength) in a member that stays 0 when no frame was found. From it, PcmBytesEstimate gives (buffer size / frame bytes + 1) frames' worth of PCM. The +1 leans toward reserving too much rather than too little, and variable frame sizes, for example padding, make this an estimate only. The method is const but takes m_lock because the mode-2 thread changes the buffer, so the CRITICAL_SECTION has to become mutable.

I'll move the clamp into a free function, WaveImagePcmBytes. That way callers and BuildWaveImage share one rule instead of duplicating the expression. Tests should cover three things: the estimate is 0 for a stream with no frame, it is at least the decoded size for a whole stream in mode 1, and the clamp returns whole frames at and above the limit. Moving the stream-building helper into the shared test code (AudioSystemStream) lets other tests build these streams too.